While a print job runs, the user has no window showing that printing is in progress and no way to stop it partway. Printing should open a small dialog that stays on top, titled "Printing" and with a Cancel button. The job should check that button while it works and stop once it is pressed.

This header holds the print utilities: loading a DIB from a BMP stream and turning a bitmap into a DIB. It has nothing for a print job's progress window. The main form's print command probably needs one. I plan to add a TForm subclass, TAbortDialog, built in code: dialog border, fsStayOnTop, centred on screen, and one default Cancel button whose click sets Canceled. Aborted() runs Application->ProcessMessages() and then returns that flag, so the print loop can poll it without a modal loop. For this the header needs Forms.h and StdCtrls.h.

Callers use the free wrappers CreateAbortDialog, SetAbortDialogText, AbortDialogCanceled and FreeAbortDialog. These catch exceptions and accept nullptr, so a dialog that fails to open never blocks a print job. A null dialog reports "not canceled". Tests should check that a click sets the flag, that Aborted returns it, and that every wrapper is harmless when given a null dialog.